The test fixture records dialogs but gives no way to run code while the open-file dialog is showing. The real dialog runs an event loop, and an unattended timer can fire inside it. Tests need to reproduce that, so a download can be checked against a timer that fires while the user is picking a file.

Today the fixture holds a plain vcl::RecordingDialogs. Its OpenFile simply records the call and returns, so nothing can run while the open-file dialog is up. In the real program that dialog spins an event loop, and timers such as the unattended one fire inside it. That re-entrancy matters for the new suite, which checks that no handler disturbs the selection or the options during a download. I want a small subclass of the recording seam, defined in the test support header, with a one-shot std::function hook that OpenFile runs before it defers to RecordingDialogs::OpenFile. The fixture member is then typed as that subclass.

I take the hook with std::exchange, setting it to nullptr first. That way a handler that re-enters OpenFile does not run the hook again, and each arming fires once. I keep the recorded behaviour the same by always calling the base class afterwards. Existing tests that never set the hook see no difference. A test should arm the hook, trigger the file-open path and check that the timer's handler ran during the dialog, not after it.